Converting a plain dict into a payload descriptor is slower than it should be. Every call re-creates the lookup key for each of the six fields ("preprocessing_ref", "kind", "content_hash", "framework", "version", "io_schema") by interning a string from scratch. In a large framework process the interpreter's interned-string table is big and usually cold, so these per-call interns add noticeable overhead on a path that runs often. I want dict descriptors to convert without that repeated work. Behaviour must not change: the same required-field errors and the same handling of an optional `None` preprocessing_ref.

Right now `lookup` takes a C string, builds a key with `PyUnicode_InternFromString` on every call, and reads the dict's own storage through `PyDict_GetItemWithError`. It takes a reference to the result at once, because comparing keys can run Python code that changes the dict. `convert_dict` calls it once for "preprocessing_ref" and once for each of the five required fields. So each conversion does six interning lookups in the interpreter's table, and that table is large and cold in a framework's process. The keys never change, so doing this per call is wasted work.

My plan is for the module to hold these keys already interned and for `convert_dict` to read them from there. `convert_descriptor` already has the `ModuleState`, so it can pass `state.view_strings` in. The name suggests a struct of interned field-name strings already used elsewhere. I need to check that it has members for all six names, or add them where the module state is set up and released. Keeping them in module state, and not in function-local statics, keeps them tied to the module's lifetime and works with multiple interpreters.

`lookup` then takes a `PyObject*` key, and the separate interning-failure path goes away. The field table needs three parts per entry. The C name stays for the "descriptor missing required field '%s'" message, next to the key object and the target string. A small anonymous struct is cleaner than nesting pairs. An absent key still gives an empty ref with no error set, and a lookup error still propagates through `PyErr_Occurred`. An explicit `None` for preprocessing_ref is still skipped. Because lookups still use the dict's own storage, a dict subclass's `__missing__` still isn't consulted, and a key object whose `__eq__` mutates the dict is still covered by taking our own reference.

Tests should cover the following. A dict with all fields converts to the same descriptor as before. Leaving out each required field raises ValueError naming that field. A non-string field value still fails through `field_text`. `preprocessing_ref` set to None, or left out, leaves it unset. A dict subclass with `__missing__` still reports a missing field. The cached strings should also hold after repeated conversions, and after the module has been imported into a second interpreter, if that is supported.